The module changes reference counts and fills lists and tuples in place only on interpreters up to 3.13, and falls back to the slower API calls everywhere else. It should also run in place on 3.14 and 3.15, where the tuple layout and the count word differ. The in-place count logic should be checkable against the interpreter's own increments and decrements, so a wrong count cannot slip through.

Today the layout header only knows kTupleItems at 24, and the in-place count logic sits inline in the other header's incRef and decRef. Immortality there is checked on the low 32 bits, but the decrement compares the whole Ssize count against 1. From 3.14 a tuple caches its hash before its items, so items start at 32. The high 32 count bits also hold flags on mortal objects. A full-width comparison would read such an object's count as large, and the module would decrement when it should hand off to Py_DecRef. To support these versions I make tupleItems(major, minor) pick 24 or 32, and pyLib stores the result for viewItems and fillNewTuple. The count rules move into the layout header as immortalCount, incrementCount and decrementCount over int64_t. decrementCount counts references only in the low 32 bits when immortals is set, and returns false at one reference or fewer so that only the interpreter frees the object.

Having these as plain functions lets the layout check run them against Py_INCREF and Py_DECREF on a fake object. The test should walk counts around each boundary (1, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF), with and without the 3.14 high flag bits. It should confirm that immortal counts are never lowered and that every decrement left to the interpreter is one that can free the object.